Qt's own dialogs and buttons, such as the print preview, print and file dialogs and the standard message box buttons, appear in the system locale's language and often in English. The rest of the app is Japanese, so these texts should be Japanese on every machine, whatever the system locale is.

Today runTesvan applies the house look (font and Fusion style) and then builds FrmTesvan, but it installs no translator. Every string Qt supplies itself, like preview toolbar tooltips, print and file dialog labels and QMessageBox's standard button texts, follows the system locale or stays in English. The message box helper works around this by hand, calling setText with "はい(&Y)" and "いいえ(&N)" on its Yes/No buttons. That fixes only those two buttons and does nothing for the preview or the print dialog. Installing Qt's qtbase translation for QLocale::Japanese, Japan covers all of Qt's texts at once, so I can drop the hand-set texts. I force Japan rather than using QLocale::system(), because the app's language is fixed.

The catalogue may be missing from QLibraryInfo's TranslationsPath. In that case I delete the translator and return false, and startup carries on in English rather than failing. I take QCoreApplication so tests can call the function directly, and I declare it in the header. A test should load it and check that a Qt-supplied text, such as a message box Yes button, comes out Japanese.